The number palette tests still read and write a single all-in-one model object: palette position, user mark captions, the current grade and per-grade class counts. The editor now works from a school-year document, the year's data files and the program settings, so these tests no longer match what the palette touches. They should check that closing the palette stores its position and captions in the program settings. They should also change a grade's class count through the document, the way the class-count window does.

The palette tests take everything from the fixture's model. closeStoresAndNextPaletteReads compares NumberLeft, NumberTop and UserMarkTexts after closing. gradeChange pokes ClassCounts[1] and CurrentGrade directly. neverShownPaletteKeepsWhatTheModelHolds checks that an unbuilt palette leaves the model's captions and position alone. The fixture now holds a SchoolYearDocument, a YearFiles and a ProgramSettings instead, and PageEditor takes those three. Palette position, captions and the grade belong in the settings. Class counts belong to the document, so the old fields no longer exist.

I point the assertions at f.settings.numberLeft, numberTop and userMarkTexts, and set the grade with f.settings.grade. For the class count I don't reach into a counts array. I use the fixture's setClassCount, which copies doc.classCounts(), changes one entry and calls doc.setClasses with the existing class table. That mirrors how the class-count window changes it, and keeps any change notification the document raises on that path. The index changes meaning with it. The old code wrote ClassCounts[1], and the helper takes a 1-based grade, so the call is setClassCount(2, newCount). That is grade 2, matching settings.grade = 2 before gradeChanged().

What the tests should still pin down: closing the palette writes 333/222 and the captions into settings, and a fresh NumberPalette opens at that point. A palette never built leaves the fixture's 700/40 and captions in settings untouched. After a grade switch, the automatic mode and next number follow the new grade's count. The file's opening comment should say "settings" rather than "model". The test name neverShownPaletteKeepsWhatTheModelHolds keeps "Model", which probably wants a look later.